Two Windows tests, one in the help-command tests and one in the Unicode-path platform tests, each start a copy of the test program from an unusual folder. Each copies the same block of process-launch code to do it: setting the expected-program environment variable, CreateProcessW, waiting, reading the exit code and closing handles. The duplication makes the tests hard to read, and it is easy for one copy to drift from the other. I want both tests to share one way of running a test copy and getting back its result. Their behaviour and failure messages should stay as they are now.

Right now, OpensTheFileBesideAProgramInAGreekAndJapaneseFolder builds a quoted command line for the copied program plus a gtest filter. It sets SOLVANEX_EXPECTED_PROGRAM and calls CreateProcessW with the working directory `elsewhere`, then clears the variable. It waits up to 120000 ms, reads the exit code and closes both handles. ProgramStartedFromTheFolder does the same steps, except that it passes a null working directory and appends a quoted folder name to the arguments. The steps are duplicated word for word, and only the arguments and the directory differ.

I'll move this into a shared helper, testing::RunTestCopy, in a small header both test files include. It takes the program path, the extra arguments as a wide string, and an optional working directory. It returns std::optional<unsigned long>, with nullopt when the process fails to start or does not finish in time. I'm choosing an optional instead of asserting inside the helper because gtest ASSERT macros only abort the function they appear in. Asserting inside a helper would leave the caller running. With the optional, each test keeps its own ASSERT_TRUE ("did not start or did not end") and its EXPECT_EQ on the exit code with the existing message. The help-file test passes `elsewhere`, and the Unicode test leaves the directory at its default, which should give the old null-directory behaviour.

The helper has to keep the details that matter. It quotes the program path and sets and clears the environment variable around the launch. It also has to close handles on every path, including a timeout, which the old code skipped because of its early ASSERT return. The existing tests are the check: both must still pass, and a failing copy must still surface as a nonzero exit code.